The debug monitor pane keeps its pending lines in a queue that is trimmed only by line count. That means a flood of very long lines or large hex dumps can pile up unbounded memory between flushes. The queue should also be bounded in bytes, and it should follow the same queuing rule the other running-text windows use, so behaviour is consistent everywhere.

Today CDebugTextView keeps a std::deque of Pending items next to a separate m_pendingLines counter. Queue drops whole items from the front while the remaining lines still reach kMaxLines. There is no limit on how many bytes those items hold, so a few huge items can stay queued until the flush. FlushFeed reads the counter, walks the deque and then clears both by hand, and ClearAll repeats that clearing. The output view and the text monitor form are moving to a shared platform::CTextBatch, so I use it here too instead of hand-tuning the deque again. I construct it with kMaxLines as the line budget and a new 16 MiB byte cap. Each item's byte cost is its text plus its hex bytes plus sizeof(Pending).

FlushFeed has to take the line count before Take() empties the batch. The skip and clear-the-document decisions then come from that snapshot, and the loop runs over batch.items. PendingLines forwards to Lines(), and the pacing helper moves to the shared BatchWaitMs. I still need to check that CTextBatch keeps at least one item even when it is oversized. Tests should pin that the line cap behaves as the old trimming did, that the byte cap evicts from the front, and that ClearAll empties the queue.